When a score loads a sound file into a table, the file's own sample rate is dropped. The renderer warns when the rate differs from the render's, but the buffer~ that cloud.zun~ reads does not report the file's rate. As a result, "sampleRate 1" cannot play the file at the pitch it was recorded at: a 48 kHz file rendered at 44.1 kHz always comes out slowed and flat. Each loaded table, one per channel, should keep its file's rate. The buffer~ should report that rate so the cloud can honour it, matching its behaviour in Max and Pd.

Today, reading a sound file next to the score gives one table per channel, each holding its frames and samples. When the file's rate differs from the render's, a warning is reported at the file's position in the score, beginning "the sound file is at 48000 Hz". The rate itself is then thrown away. The buffer~ the render host hands to the externals can only describe samples and frames, so a cloud asked to play at the sample's rate has nothing to read and probably falls back to the render rate.

The fix is to make each table remember the rate libsndfile reports, and have the render host's buffer~ answer with that rate. The warning stays: the mismatch is reported, not refused. I could resample the file on load instead, since the warning already notices the mismatch. I reject that. It would make "sampleRate 0" and "sampleRate 1" sound the same, and it would hide the file's real rate from a control whose whole point is to choose between the two.

In the existing test with two files, I will pin the tables down by asserting 44100 on the first and 48000 on the second. That shows the rate belongs to each table and is not one global value.

The end-to-end test needs a measurable pitch. I will write one second of a 441 Hz sine at 48 kHz. I will render cloud.zun~ over it at 44.1 kHz to stdout, once with "sampleRate 0" and once with "sampleRate 1". The settings are a Hann window of 1024, one grain of 1000 ms at density 0.5, and "end 0.5". With the render's rate the tone should land at 441·44100/48000 Hz, and with the file's rate at 441 Hz.

The output is interleaved stereo 32-bit floats, 8 bytes a frame, so I copy the left channel out with memcpy, which means including cstring. I skip the first 4410 frames, where the window is still rising, and keep 13230 frames of steady tone. The frequency comes from the first and last upward zero crossings, each placed by linear interpolation between its two samples, which gives sub-sample precision. That lets a 0.05 Hz tolerance tell the two rates apart by a wide margin.

One edge case is a crossing that lands exactly on zero. Counting only from a sample at or below zero to one above it keeps each crossing counted once. The buffer~ in the Max and Pd hosts, and the cloud's rate lookup, still need a look, so they agree on what "sampleRate 1" reads.